Every window builds its own copy of the application icon, and the icon is drawn afresh each time the window system asks for a size. The window system asks for every size the icon offers, for every window, so the same small pictures get painted over and over. I want each size and mode drawn once and then reused, with all windows sharing one icon. Those pictures must not outlive the application that drew them. Other code should also be able to paint the icon straight onto a painter it already holds, without first going through a pixmap.

At the moment appIcon() returns a new QIcon wrapping a new TransformerIconEngine on every call. The engine's pixmap() makes a fresh QPixmap, fills it with transparency, opens a QPainter on it and calls paint(), which draws the coil picture. availableSizes() offers a spread of sizes up to 256 by 256. When the window system builds its icon set it probably asks each window's icon for every one of those sizes. So with several windows the same drawings are repeated once per window, and again on every later request, because nothing is kept.

My fix has two layers. First, the engine keeps a std::map from (width, height, mode) to the finished QPixmap, and pixmap() returns a stored entry when there is one. I leave State out of the key because the drawing never depends on it. Mode has to be in the key because Disabled changes both the background and the ink. Active and Selected draw the same as Normal but get their own entries, which costs little. Second, appIcon() hands out one static QIcon, built the first time it is called. Because QIcon copies share their engine, every window then reads from the same map. I could give each window its own engine with its own cache instead, but that would still repeat each drawing once per window, so the single shared icon is the real saving.

A static QIcon holding QPixmaps would otherwise be destroyed after QGuiApplication is gone, and pixmaps should not outlive the GUI application. To handle that, the first call registers a qAddPostRoutine that resets the shared icon to a null QIcon while the application is being torn down. Since the check is isNull(), creating a second application later in the same process would build a new icon and register the routine again. Tests that construct more than one application are probably the only place where that matters.

I am also moving the drawing out of the engine into a free function that takes a QPainter reference, a rect and a mode. The engine's paint() and pixmap() both call it, and other code can paint the icon onto its own painter, for instance a vector output, without rasterising first. The function needs a declaration in the header, which still needs adding. While converting the body from painter-> to painter. I keep the behaviour identical: the same size guard, the same antialiasing cut-off above 32, the same centring and the same pen.

There is one edge case in pixmap(). For an empty size, opening a QPainter on a null pixmap only produces warnings. So I skip painting in that case, but still store and return the empty pixmap so that repeated calls stay cheap. clone() copies the map along with the engine, which is harmless.

A test should check several things. Two calls to appIcon() should give icons with the same cacheKey. Asking twice for the same size and mode should give pixmaps with the same cacheKey, while Normal and Disabled at the same size should differ. A zero size should return an empty pixmap without any QPainter warning. Painting into an image through the free function should match the engine's pixmap pixel for pixel at sizes such as 16, 32 and 64. Finally, after the application object is destroyed, the post routine should leave the next appIcon() to build a fresh icon.